When several USB devices are plugged in at the same moment from different threads, the Plug and Play manager brings them up strictly one after another. The machine waits for the sum of every device's start instead of the longest one. Devices found together should start together, each on the thread that found it, and one device should never hold up another. The driver must still load only once. A device unplugged while it is still starting must not be left behind or crash anything: it should be removed as soon as its start has finished.

Today `PnpManager` has a single `FastMutex operation_`. `AddDevice`, `RemoveDevice`, `EnableDevice` and `DisableDevice` all take it for their whole length, and that length includes the driver callbacks in `StartNode` and `StopNode`, which wait on the virtual clock. So four threads that each plug in a controller simply queue, and virtual time advances through each bring-up in turn. The lock protects two things: the driver load, and each node's own start/stop sequence. Only the first of these needs to be global.

I'll split it. Each `DeviceNode` gets its own `operation_` FastMutex, which serializes that node's start, stop, removal, enable and disable. A manager-wide `loading_` FastMutex covers only driver loading. It stays a FastMutex rather than `mutex_` because a driver's entry runs under it and may wait on the clock. It is taken around the whole check-then-load in what becomes `AcquireDriver`, so a second thread finds the driver already in `drivers_` and the load count stays at one. Once loads overlap with other devices' starts and stops, the device count can no longer be bumped after `EvtDriverDeviceAdd` succeeds. Another device's removal could unload the driver in that gap. So `AcquireDriver` increments `devices` under the data lock as it hands the driver out, and sets it to 1 for a fresh load. The failure path in `StartNode` then has to decrement through `ReleaseDriverDevice`. The old `ReleaseDriver`, which only unloaded at zero without decrementing, goes away.

With no global lock, a node can be removed while another thread is still inside its start, so `unique_ptr`s in `nodes_` are no longer enough. I'm making `nodes_` hold `shared_ptr`s. `AddDevice` builds the node, takes its operation lock, and only then lists it, so a removal that finds it must wait for the start to end. `RemoveDevice` marks `removing_` under the data lock, keeps its own reference, then takes the node lock, stops the node and erases it. A second removal, or a `FindNode` from enable/disable, sees `removing_` and leaves the node alone. Enable or disable may still look a node up just before a removal begins and then wait on its lock behind it. That is why `DisableDevice` also skips nodes already in the `Removed` state, and `EnableDevice` acts only on `Disabled` ones. The destructor now copies the `shared_ptr`s before removing in reverse order.

The bus side needs care too. `UsbBus::Attach` used to store `node_` straight from `AddDevice`. If `Remove` runs during the start, `node_` is still null and nothing gets removed, so the device would linger. I'll split `Attach` into connect and enumerate. After `AddDevice` returns, the bus checks whether the port is still listed. If it isn't, the bus removes the node itself. `Remove` takes `node_` out with an exchange under its lock and removes only a non-null node.

I'm not keeping the global lock and dropping it around driver callbacks. That would let two operations on the same node interleave halfway through, which is exactly what the per-node lock rules out. The lock order is the node lock, then possibly `loading_`, with `mutex_` taken only briefly and never while a driver runs. Nothing takes a node lock while holding `loading_`, so I don't expect a cycle, but I should still check that driver entry code never reaches back into add or remove.

Tests should pin down several things. Four devices plugged in from separate threads must finish in clearly less than one and a half times the time of one device alone. All four must be started and ready, HID must list four devices, and the driver load count must be one. Unplugging all of them must leave no nodes and unload the driver. A second test should unplug a slow-settling controller while a second, steadier one is also starting. It checks that the slow one is removed once its start ends and that the other device is unaffected.